On a desktop with no icon theme, or with a theme that lacks the needed icons, the toolbar buttons in the setup file Open and Save As dialogs may show no icons. The buttons should always show their icons, in both dialogs, whatever the icon theme. This needs a test that proves the icons are drawn.

Right now ChooseSetupToOpen and ChooseSetupToSave each build a QFileDialog on the stack, configure it, and run it at once. A test has no way to get the dialog as it really looks, with the same object name, modes and folder, unless it runs it modally. To test how the toolbar looks, I want one factory that builds the configured dialog without running it. I am declaring it in this header and forward-declaring QFileDialog so the header stays free of Qt includes. It returns a unique_ptr, and the bool picks Save As or Open. The two Choose methods then just run what it returns, so the test and the real code cannot drift apart.

The test applies the skin and the Fusion style. It uses DontUseNativeDialog, because that gives the widgets a desktop without a dialog service shows. It sets the theme to empty and then to a theme that does not exist. It checks that back, forward, parent, new folder, list mode and detail mode each have a non-null icon, and that grabbing the button with and without the icon gives different images. Whatever supplies icons when no theme has them probably belongs in the skin code, and I still need to look at that.